Counting the fields that a child's premise names still reads the premise text and searches the tree by name on every pass. Premise evaluation, by contrast, already uses the prepared form and takes fields from the declared fields while the tree keeps its shape. The two can drift apart, and the repeated by-name search is wasted work. Reference counting should use the prepared form whenever evaluation would, and it should fall back to the text otherwise. Either way it must name exactly the same fields, in the same order, that a text reading finds.

Today `CountPremiseReferences` splits `child.premise` on "&&" with `ForEachSegment`. It pulls a name from each term with `PremiseTermName`, looks it up with `FindField` under `TreeRoot`, and passes every field it finds to `AddPremiseReference`, unless the child's `premiseRefs` already holds that field at INT_MAX. `PreparePremise` records the terms, but they are split by the premise's own joining operator. A "||" premise therefore yields different pieces from the "&&" split that reference counting uses, and `terms` cannot serve here.

I give the prepared premise its own `namedFields` list. It is built with the same "&&" split and `PremiseTermName`, and each name goes through `resolve`, so a name with no field stays as `kNoSuchField`. A shared `ForEachNamedField` takes the prepared route under the same conditions evaluation reads by: a prepared premise exists at the index, the root is `spec.root`, and `declaredFields` is not empty. It then skips `kNoSuchField` entries. In every other case it runs the old text walk. `CountPremiseReferences` just calls it, and its INT_MAX check stays as it is. I prefer this to caching field pointers on the child, because the prepared path only holds while the declared fields are in place. Keying it the same way evaluation does keeps the two consistent.

There are edge cases to keep. Duplicates must survive, so "a=1&&a=2||x" names `a` twice. A "||" belongs to its term, so "sub=x||e=" names only `grp.sub`. Terms with an empty name, such as "=x", terms that lead to no field, such as "nobody=1", and probably bare terms like "flag" all give nothing. Order must follow the text.

The tests get a `Named` helper that collects the visited pointers. In `HoldsAsTheTextReads`, every grammar premise must name the same fields at its prepared index as with `kPremiseNotPrepared`. A case table pins the three cases above through the text path. In the reshaped-tree test I keep the field that `AddField` returns. Once `declaredFields` is empty, the prepared premise must name only that new `sub`. This shows the fallback searches the live tree and no longer uses stale indices.